When a puzzle is won, the save of the finished puzzle is deleted once the progress file is written, even if set.bin (the trophies and counters the win raised) fails to save. A kill then loses those. The save should stay until both are written. A win that cannot be recorded, at the finale or on Ctrl+Q over a solved board, should tell the player rather than fail silently.

Today `DropFinishedSave` takes `progressWritten`, which `SaveScore` sets from whether `PROGRESS_FILE::Append` succeeded. `profile->SaveSettings()` runs next, but it returns nothing, so a failed set.bin write still lets the save be deleted. I'll have `SaveSettings` return an errno-style code, with EIO as the fallback when errno is 0. `SaveScore` will then fold the progress error and the settings error into a single result. The flag becomes `recorded` and means both were written, and the log line says "win not recorded". Keeping a single bool keeps the rule simple: the save is kept if either write failed.

`SaveScore` will also return its error. On Ctrl+Q over a solved board, `SaveAndQuit` can then show a win-failure notice, or exit with EXIT_NOT_SAVED when forced, instead of quitting regardless. The test should block each of Progress.xml and set.bin with a folder. It should run both the finale path and the Ctrl+Q path, and check that the "1.pzl is kept" line, the notice, and the surviving save all appear.